The text session's state line is built by reaching straight into the game object's public fields: day, cash, opinion, quality, the subscriber lists, the case queue and the banner index. The game is being reorganised into a company class whose state is private, so that access is going away. The state line must keep working through a read-only view of the company. Its output has to stay byte-for-byte the same, because anything that reads or compares these lines depends on it. That covers key order, reals with 17 significant digits, null for non-finite values, and replacement of invalid UTF-8 rather than failure.

Today `Session::StateLine` dereferences `game_` as a `TGame` and concatenates the JSON by hand. It reads `FDay`, `FMoney`, `FOpinion`, `FQuality`, `Subscribers(k)` for each kind, walks `FCases` and asks `IsListed` about each case's subject. Small helpers do the formatting. `Str` escapes text through nlohmann with the replace error handler, `Real` prints `%.17g` or `null` for NaN and infinity, and `Bool` spells out true or false. The view half (speed, timer, page, labels, buttons, sounds) comes from `view_` and is not affected.

The game is turning into `Company`, with members like `cash_`, `opinion_` and `cases_` behind accessors, and with cases held by value as `Case` rather than `TSprawa` pointers. The serializer should not bind to those internals again. I'll have the company hand over a plain snapshot: the generator state, day, cash, opinion, quality, per-kind lists of point coordinates, and the cases with kind, params, title, body and an optional subject. The subject already carries its listed flag, so the snapshot answers that question instead of the serializer calling back into the game. The state line then only formats data.

With plain data in hand, hand-concatenation is more code than it is worth, so I'll build a document and dump it. The default `nlohmann::json` sorts object keys alphabetically, which would reorder rng, day, money and the rest. `nlohmann::ordered_json` keeps insertion order, so the keys come out as they do now. Booleans, integers and nested arrays then come out the way the old code wrote them. The subscriber lists stay an array of six arrays of `[x,y]` pairs, and a missing subject is `null`.

Reals are the one place the library differs. It writes the shortest round-trip form, "0.1" and "1.0", while the line has always used "%.17g", giving 0.10000000000000001 and 1. So I'll put opinion and quality in as null, dump, and then splice the formatted text over that null. To find the spot I search for `"opinion":null`. Inside a JSON string every quote is escaped with a backslash, so that text cannot match inside a title or body, and the first hit is the key. A NaN or infinity just leaves the null in place, which is what `Real` produced. The replace error handler now applies to the whole dump. It still covers titles, bodies and labels as `Str` did, and the other values are numbers and booleans that it does not touch.

One thing to check is that the snapshot's cash is a plain integer and not the new `Money` type. If it is `Money`, nlohmann would need a conversion for it and might not write a bare number. The generator state should also serialise as the same unsigned number `std::to_string` gave. Elsewhere, callers and tests move from `TGame`, `FCases` and `btnOKClick` to the company API, but that is outside this function.

A test should pin the exact line, not just parse it. Keys must come out in the old order. Opinion 0.1 should show as 0.10000000000000001, a whole-number quality as 1, and a NaN opinion as null. A title with invalid UTF-8 should come out replaced, not cause a throw. A case subject should read listed true, then false once the point is removed from its list while the case still holds it. A case without a subject should give null, and empty subscriber lists should give `[]`.